The code that builds a libswscale context exists twice: once for converting a cropped picture to premultiplied 32-bit pixels, and once for scaling planes while keeping their format. The two copies already differ a little. The cache key that decides whether a context can be reused records the input size, the input format and the output size, but not the output format, so it does not fully describe the conversion it guards. I want a single place that makes or reuses these contexts, keyed on everything the context depends on, with the current behaviour of both callers kept.

Today `Prepare` and `ScalePlanes` each check whether their `Converter` holds a context whose `ConverterKey` matches. If it does not, each one frees the old context, resets the converter, calls `sws_getContext` with `ScalerFlags` derived from the two sizes, returns false on failure and stores the key on success. `Prepare` always targets `AV_PIX_FMT_BGRA`. `ScalePlanes` passes its local `format` as both the input and the output format, but builds its key from `source.format`. The key holds `from`, `format` and `to` and nothing about the output format. That works only because each converter is used for a single kind of output, which the key does not state.

I will add `toFormat` to `ConverterKey`, defaulting to -1 like `format`, and move the make-or-reuse step into one static helper, `Remake(Converter&, const ConverterKey&)`. The helper builds the context entirely from the key: both sizes, both formats cast to `AVPixelFormat`, and `ScalerFlags` computed from the key's sizes. Because of that, the key and the context cannot disagree. `Prepare` passes BGRA as `toFormat`, and `ScalePlanes` passes `source.format` for both formats. That probably equals the `format` it used before, but I still need to confirm that `format` is only a cast of `source.format`. I rejected keeping two copies that each add the new field. Another option is to switch to `sws_getCachedContext`, but the comment on `Prepare` says it does not recognise its own contexts for this conversion, so a hand-kept key is still needed.

Resetting the converter to `{}` before remaking must stay. It clears `overhang` and any other measured state, so `Prepare` measures again after a change. On failure the converter is left with a null context, so the next call tries again instead of reusing something stale. `sws_isSupportedInput` remains a check in `Prepare` before the helper runs. The header needs the new field and the helper's declaration. I should also search for any other code that builds a `ConverterKey` with positional initialisation, since the new trailing member would silently default to -1 there.

Tests should check three things. Repeated calls with an identical key reuse the same context pointer. A change in crop size, target size or either format produces a new context and clears `overhang`. A failed `sws_getContext` makes both callers return false and leaves the converter empty.